The app starts up and does nothing else: launching leaves no window on screen, no services running and no startup settings applied. The start-up work needs to be done when launching finishes. That means the main window with its tabbed root screen, the Chinese UI font and the navigation and status bar look, analytics with its update check, WeChat/QQ sign-in and sharing, push registration and handling of incoming notifications (including one that launched the app), an on-disk HTTP cache, and a network-activity mark in the status bar. Without this work the client cannot be used.

Right now the launch handler in AppDelegate takes the argument list, ignores it and returns true. Nothing else happens at launch. No window is created, no service is configured and no launch options are accepted, so a notification that started the app is lost. To fix this, the handler needs a second parameter for launch options, and the delegate has to own the window it creates. It will delete that window in its destructor, and also before building a new one in case launch runs twice.

Order matters. The font, the HTTP cache and the service set-up come first. The navigation bar appearance has to be set before the window exists, because new bars copy the shared appearance when they are created. For the cache I use a QNetworkDiskCache on the shared APIClient's access manager, capped at 20 MB under the data folder. Qt's access manager has no memory tier, so only the disk size applies. I'd rather say that in a comment than invent a memory cache. Network activity is shown by connecting NetworkActivityIndicator's activeChanged to the status bar, and I also seed the current state once so a request already in flight is not missed.

Push has more wiring. I connect the PushClient's register, fail and receive signals with Qt::UniqueConnection so that a repeated set-up never delivers twice. I register the one category with its accept and reject actions, and I turn off the automatic alert because the app shows its own. A payload from the launch options is handled only when it is really a QVariantMap. If the launch image is showing, handling waits a delay so the alert does not sit under the image. After a successful registration, the token is stored in hex in UserDefaults, and an alias is added only when a user id exists.

Notification handling dispatches on NotificationType, and it reads every field as a string only when it is one, so odd payload types produce empty text rather than coerced values. "news" asks for confirmation, reports the click and opens the detail screen. Before that, any url that is not a valid http or https address with a host is dropped from the item, so that the detail screen never gets to open some other scheme. "orderMessage" refreshes the user only when someone is logged in. "garrison" has no screen in this client, so its confirmation just logs. The log line carries only the payload's type, never its text or ids. Every payload still goes on to the push client's own handling.

Other parts have to change with this. StatusBar needs a visible flag for the activity indicator, with a setter that emits a change signal only when the value actually changes. Window has to repaint on that signal and draw a small eight-spoke mark while the flag is set. The header needs the new members, the delay and key constants, and the changed launch signature. Whatever calls the launch handler probably has to pass launch options now, and that still needs a look, as do the URL-open path for social callbacks and the analytics check after its delay.

Tests should pin several things. A news item keeps an https url and loses a javascript: url, a relative one, or one with no host. A non-string NotificationType matches nothing. The StatusBar setter emits once per real change and stays quiet when the value repeats. An orderMessage with nobody logged in triggers no refresh.